With a high poll priority, the bus master should poll each card only every so many cycles. The cycles that find nothing to send between poll turns must still count toward the next turn, even when the thread is idle and nothing wakes it. They must stop counting while the interface is switched off. A request queued in the meantime must go out at once, not wait for the next poll turn. Otherwise polling timing drifts and user commands stall.

The poll turn comes from a countdown that drops once per bus cycle. The risk is in how the master thread idles. If it only counts cycles it is woken for, empty cycles are lost while nothing wakes it, so a turn set by SetPollPriority comes far later than it should. If, instead, the thread sleeps until the next poll turn, a request that arrives meanwhile waits that long. The countdown has to advance on every empty cycle, with the wait ending early when Enqueue adds work. SetActive(false) must hold the count where it is. I still need to check how the thread waits and where the countdown is decremented, and I probably need to expose the current count for testing.

The test uses a very large priority, 100000, so a second poll turn could never come by accident during the test. After the first poll frame it checks that the count drops while the bus is idle. It then turns the interface off, lets 20 ms of events pass and expects the count to stay unchanged. After reactivation the count must fall below the frozen value again. A queued "?21010000" must produce a reply promptly, and the frames must be exactly the first poll and that request. The request uses a cycle of its own, so afterwards the count must keep falling from below the frozen value.